The race tests have grown two separate harnesses for building a race scene: one for scene-level tests such as respawning and the menu keys, and one for driving on the generated track. Each one carries its own copies of the kart lookups, the near-vector checks and the frame stepping. The respawn tests should move onto a single shared race test world, as the menu and driving tests are doing, so that there is one place to maintain. What the respawn tests check must not change: water and R-key respawns, placement beside the right checkpoint, spacing, countdown controls and the camera hand-off.

RespawnTest currently derives from RaceFixture. It adds a start checkpoint and a middle one turned 90 degrees, then two karts that fall from 20 m, each with a Spawner and a FollowCamera. It keeps its own array of kart entities and looks up Car, Transform and RaceProps through getComponent on each. The start pointer is stored but never read. The file also has its own expectNear that takes a tolerance, and every caller passes 0.2. It has an untilBack with a time limit defaulting to 5 seconds, and no caller overrides that limit. All of this duplicates what the shared race world is meant to provide.

The menu-key tests and the car tests are moving to one RaceWorld, and this file has to follow so the old fixture can go. The car tests hold a RaceWorld through a unique_ptr and call loadTrack, so RaceWorld is not itself a gtest fixture. For a scene-level test like this one, I would rather mix it in: RespawnTest derives from ::testing::Test and protected RaceWorld. That way addCheckpoint, addKart, frame, now, run, tap, scene and gameplay stay directly callable in the test bodies. Copying the fixture's helpers into RaceWorld and keeping both would defeat the point.

RaceWorld exposes car, race and transform by player index, returning references. So the karts array and the pointer-returning car helper can go, and position becomes transform(player).getWorldPosition(). Calls change from car(0)->controlsEnabled to car(0).controlsEnabled, and the camera check compares against &transform(0). I need to confirm that those accessors index by the player number passed to addKart, not by creation order. Here both are the same, but the tests depend on player 0 being "P1". I keep only the middle checkpoint pointer and drop the unused start one. expectNear moves into the anonymous namespace ahead of the class, with the fixed 0.2 tolerance and an "axis" message so a failure says which component was off. untilBack loses its unused limit parameter and keeps the 5-second cap inline. The fixture no longer pulls in gtest through the old header, so gtest has to be included directly.

One expectation needs care. The old test built the checkpoint's right vector by rotating +X by 90 degrees about Y, which gives -Z, and expected the kart 5 m to the left, at the checkpoint minus five times right. I write that out as the checkpoint position plus 5 along +Z. The arithmetic gives the same point, and the class comment already says the right of that checkpoint is -Z. The rotation check now reads the checkpoint's Transform through a local and compares it with transform(0)'s global rotation, using the same 0.999 dot threshold.

Nothing about respawn behaviour is meant to change. The delay is still measured as 0.5 plus untilBack against Spawner::respawnDelay within 0.04. A single active timer after half a second still shows the kart was taken off once. lastCheckpoint is still unchanged after respawning. The countdown case still keeps controls off, and the no-checkpoint case still leaves the kart respawning after 2 seconds. These remain the things the suite pins down, now on the shared world. The test that starts before any checkpoint still expects player 2 at (5, 1, 0).

Alongside this, the menu-key and car test files switch to RaceWorld. Once nothing includes RaceFixture or DrivingWorld, they can probably be deleted and dropped from the test build, which still needs checking.